AddVoiceViewController exposes its timer interval, recording time limit and audio file names as public constants, though they are internal details. The same is true of VoicePlayerViewController's timing and layout constants. Outside code should not be able to depend on them. The user-facing messages should stay public.

Right now AddVoiceViewController's public section declares kTimerInterval, kMaxRecordingSeconds, kRecordingFileName and kOutputFileName next to the user-facing strings, such as kTimeLimitMessage and the save-failure title. The first four only drive the recording timer, the cutoff and the file naming. Because they are public, any caller can read them and come to rely on them. VoicePlayerViewController has the same issue with kTimerInterval, kMarkerStartX, kMarkerTravel and kHeight. I'm moving these into the private sections as they are, with the same values and the marker comment kept.

I could instead move them into an anonymous namespace in the implementation files. Keeping them as private static members is the smaller step and leaves the member functions' uses unchanged. The message strings stay public because other code probably shows or checks them. The risk is that some other class or a test still reads one of the moved constants. I still need to search the project for those names so the build doesn't break. No runtime behaviour changes, so the main check is that everything still compiles.